Several headers and probe sources put whole function bodies on one line and list includes out of alphabetical order, which breaks the project's formatting convention. Bring these files in line with the standard style so a formatter check passes cleanly and later diffs stay readable.

The MObjectHandle header includes MTypes.h before MObject.h, which is not alphabetical. It also defines the four comparison operators, two operator== and two operator!= taking either an MObject or another MObjectHandle, as one-line bodies. The assignment operator just below already spreads its body over several lines, so the header is inconsistent with itself. The probe sources have the same one-line bodies, for example the function returning MObject::kNullObj and the one that builds an MFnPlugin from a temporary MObject. This is probably what a formatter flags under a rule that does not allow short functions on a single line.

I want a pure reformat. Every operator body stays exactly the same: compare object_ with the argument, or with the other handle's object_. Swapping the include order is the one step that could change meaning, and it does so only if MObject.h relies on something from MTypes.h without including it. I still need to check that the header compiles with the new order. No test needs new assertions. The existing build and the probe compiles should pass unchanged, and a formatter check should report no differences afterwards. Other files with the same one-line pattern probably need the same treatment.